When a quantised cascade goes unstable, the analysis only hints at it through section figures. Nothing says plainly which sections have a pole on or outside the unit circle. The dotted curve drawn over the response plot gives no sign that it belongs to an unstable cascade.

The passband and stopband limits can be the design's Amax and Amin, or what the exact cascade actually reaches when it falls short of them. The report never says which one applies. A reader can't tell why a stopband is held to about 2 dB instead of 40.

I want the report to state unstable sections and limit origins outright.

Today MaskOf sets passbandLimit to the larger of the design's passband attenuation and the exact cascade's worst passband attenuation, and sets stopbandLimit to the smaller of the design's Amin and the exact cascade's stopband worst. AnalyzeQuantization copies those two numbers into QuantizationAnalysis and nothing more, so the reason for each value is lost. Instability is found by taking every pole from PolesOf and checking that its magnitude is below 1. The per-section flag uses the same radius test. The view builds the curve legend inline as "#n format (dotted)".

For the limits, I'll add a LimitSource enum with kDesign and kExactCascade, one value per band. I'll also store the design's own attenuations, so the log line can say "short of the design's 40 dB". The main judgement is when a limit counts as coming from the cascade. A design that meets its limits reaches them only up to rounding, so the max and min above can pick the cascade's value by a hair. Comparing the limit with the design value for equality would flip the origin on noise. I'll mark a limit as the cascade's only when the shortfall exceeds a small tolerance, 1e-6 dB, judged against the design attenuation. The wording belongs in a helper, LimitOrigin, so each band's line reads "(limit X dB, <origin>; allowance …)".

For stability I want one sentence, StabilityWarning, which stays empty when every section is stable. I also want QuantizedCurveLegend, which appends "unstable: section …" to the plain legend. The view should use both: the legend for the overlay, and the warning written to the session log. QuantizationLines should put the warning first, right after the heading, so it isn't buried under the figures. While I'm touching stability, I'd rather decide it from the denominator coefficients than from computed pole radii. A pole exactly on the circle after quantisation can land either side of 1 once the roots are computed. The section and whole-cascade checks should share that one test, so the warning and meetsMask always agree.

The view also needs the new coefficient-bits display to follow format changes. That is separate and only needs wiring there.

Tests should pin exact text. A second-order bilinear low-pass at 1000 Hz, quantised to q8.6, has section 1 unstable. The warning should read "The q8.6 cascade is unstable: section 1 has a pole on or outside the unit circle.", the legend for slot 1 should read "#2 q8.6 (dotted) unstable: section 1", and lines[1] should be "* " followed by the warning. The same design at q31 should give an empty warning and the plain "#1 q31 (dotted)".

For the limits, that design's stopband at 1.2 rad/s reaches only 10 log10(1 + ε²Ω⁴), with Ω the prewarped ratio of tangents. I can compute that independently and expect stopbandLimit to match within 1e-9 with source kExactCascade. The passband should stay at 1 dB with source kDesign. I'll also check the wording inside the Passband and Stopband lines.